The test for the login controller builds its table of cases with positional aggregate initialisers. A reader cannot tell which value is the tenant and which is the password without scrolling back to the struct. The table should spell out each field by name, in line with the other case tables in the test suite, with no change in what the test checks.

The case table in LoginPostsTheCredentialsAndTakesTheTokenFromTheHeader lists, for each case, a lambda that calls one of the TAuthController::Login overloads, followed by two bare strings. Those strings are the expected TenantId and Password. In the third case the password is an empty string, and the only way to see what that empty string means is to count positions against the TCase fields. The startup-settings test is getting the same treatment with designated initialisers, so converting this table keeps the two consistent. Designated initialisers also make the compiler reject a case whose fields are out of declaration order, but that does not catch tenant and password values that are swapped.

I keep the order Call, TenantId, Password so that it matches the struct. Every field stays explicitly set, including the empty TenantId in the second case and the empty Password in the third, because those empties are the expectations being checked. The lambda bodies and the expected values stay the same, so the assertions further down pin the same behaviour as before. The test only needs to compile and pass unchanged.